Saving a stored file side by side breaks down when the file's BLOB is in segments, which is how the server joins a big file stored in parts over a slow link. A segmented BLOB cannot seek, so its ranges cannot be handed out to the lanes, and the save falls back to one slow read from the start, exactly where parallel reads matter most. Saves of segmented BLOBs should also be split across the lanes, write every byte in place, and take each range from the version the reader checked.

Today readRange takes a BlobReader and a position that the caller carries. When the next range does not start where the handle stands, it calls blob.seek(from). readSideBySide is handed one handle on the BLOB and laneReads opens one on the BLOB id, and each passes it to readRange. That works for a stream BLOB. A BLOB in segments cannot seek, and the existing test row "stored in segments" says such a file is read from the start on one handle. So a file that went in parts, and was joined by the server into segments, is saved with no help from the lanes, and it is probably also the biggest kind of file on the slowest kind of link.

Reading forward to each range on a handle would not help. Every byte before the range would still cross the link, once per reader. The engine can do the skipping on its own side: SUBSTRING over the BLOB id, FROM from+1 (SQL counts from one) FOR the range's length, gives a new BLOB holding just that range. A reader then opens that BLOB and reads it through. I cut by BLOB id, not by the row, because the id is the version this reader already checked against its snapshot. I prepare the query once per reader and rerun it with new parameters for each range. If it returns no row, I throw an error that names the offset rather than write nothing.

I wrap this in a small RangeSource that hands readRange a reader for a given from and count. Where there is a handle, it still uses it when the handle already stands at from, or when the BLOB is a stream and can seek there. A segmented BLOB therefore still reads contiguous ranges cheaply on its handle, and cuts only on a jump. The handle's position moves only when bytes come from the handle itself, so a cut piece never throws that count off. Lanes on a segmented BLOB open no handle at all, since one would only read from the start, and every range they take is cut. The save's own reader keeps its handle, so its first range and any range that follows on directly need no query. readRange now keeps its position locally and starts at from for every range.

The engine still reads a segmented BLOB from its start up to each cut, so many small ranges would cost the server a lot. When no range size is given and the BLOB is not a stream, I raise the size to at least length / (2 * (lanes + 1)) + 1, about two ranges per reader. The existing rounding to whole transfer steps still applies after that. The stream flag has to reach readSideBySide and laneReads and go into the lane's captured lambda. The caller also has to pass it and stop falling back to a single read for segmented BLOBs, and that call site still needs a look.

For edge cases, each cut asks for exactly to - from bytes. A short last range or one ending on the BLOB's end therefore asks for nothing past the end. A cut that comes back empty stops with the existing "ended before its recorded length" error. The piece is reset on every call, so only one cut BLOB is open per reader.

A test should build a segmented BLOB and force the own reader to wait after its first range until a lane has written one, so its next range is far from its handle and must be cut. It should check that the lanes did read and that the file matches byte for byte. It should cover a one-byte last range, a last range ending on the BLOB's end, and the default range size. The existing "stored in segments" comment needs updating too.